Caret-encoded text in DXF files does not survive a read and write unchanged. A file containing "^ d" is written back as "^d". A "^@" is read as a null character, which no text can hold. Reading and then saving should give back the file's bytes for these strings, and real escapes must still decode to control characters.

Today appendCaretDecoded turns every "^ " into a bare caret and every "^" followed by '@' through '_' into a control character. appendCaretEncoded escapes a caret with a trailing space whenever the next character is a space or falls in '@'..'_'. This causes two losses. "^ d" is read as "^d" and written as "^d", because 'd' needs no escape. "^@" becomes a 0 byte that the text cannot carry. The fix is to make the two functions agree on the exact set where a bare caret would read as an escape, which is 'A'..'_'. The decoder then takes "^ " as a caret only when the character after it is in that range. It takes "^X" as a control character only for X in 'A'..'_', so "^@" stays as it is. The encoder inserts the space only before 'A'..'_'.

Dropping '@' on both sides keeps the functions symmetric. A "^" at the end of the text, or one followed by a space, is written without a space, because it no longer reads as an escape. Tests should round-trip "^ d", "^@", "^ A" (which reads as "^A") and "^J" (a control character), and check that the bytes written equal the bytes read.